After a cloud printer is bound, the command-line tool reports too little. It only prints the raw-queue hint, and only when the answer has no driver. It says nothing about which print queue and driver were set up, or why no queue was made. It also omits a newer available driver and any message from the daemon. The help text for test-print should also say it can send a test page, not only the test text.

At present the bind output prints "bound SN on 127.0.0.1:PORT". When d["driver"] is empty it adds a line about printing through a raw queue to socket://127.0.0.1:PORT. The daemon's bind answer now carries more. The test expects driver_instance to be empty for a model that is not in the catalogue, plus a "warning" saying there is "no print queue". So keying the raw-queue hint off an empty driver no longer matches what the daemon means. I will print the queue and driver when driver_instance is non-empty. The raw-queue hint will come after the warning text, and only when a warning is present. I will also print newer_driver, pointing to the tray program's driver window, and a generic message, each only when the key is there.

Every optional field is checked with contains() or non-emptiness, so an answer from an older daemon still prints at least the bound line. The test-print help line changes because the daemon may now send a catalogue test page or the model's test page rather than text. Tests should check the warning path for a model outside the catalogue. They should also check that a catalogue model prints its queue and driver line and no raw-queue hint.